Some script commands read a file or image name and quietly use a name nobody wrote. Text glued to the closing quote of a quoted name, as in "out.txt"x, is taken as the next word. A variable whose value holds a blank, such as {ROOT} set to "my run", is split into two names. The command then writes, reads or plots under a wrong name, or shifts its later arguments. Such a name should be refused with a message and result 4, and the command should end before it opens a file or starts any work.

Every command here gets its names from file_name_word or output_file_word, which hand back a string and nothing else. Whatever the tokenizer produced is used as given. open_output passes output_file_word straight to open_named. image_token passes file_name_word straight to hand_image. The plot, ensemble and write commands take the word into a const string and go on. Nothing along that path can say "this is not a name the user gave", so a glued suffix or a split variable value turns into a real file name or an extra argument.

The two routines need a way to refuse. I'm changing them to return bool, take the name as an out-parameter, and take the result by reference. A refusal prints its message and sets result 4 itself, so every caller only has to return. I considered returning an empty string instead. That doesn't work, because blank is already meaningful for several commands. cmd_write_kivo falls back to the output header's root. cmd_analyze_wave runs with unnamed files. cmd_nndata reports blank_file_name. cmd_moving_mesh and cmd_crane give their own blank-name errors. A refused name must not be mistaken for any of these. Explicit result codes also match how this executor already reports failure, so I'm not using exceptions.

open_output gets the result parameter too, and that is the edge case that needs care. Some callers already set result 4 when open_output fails: cmd_write_history, cmd_write_stat, cmd_ensemble_stat and cmd_write_loaddist. For them the extra assignment is harmless. Other callers leave result as it was when the file cannot be opened: cmd_ensemble_ci, cmd_write_ci and run_crossing_command. For those commands, a refused name still has to end with 4, even though an unopenable file does not. Passing result down into output_file_word gives exactly that split without touching each caller's open-failure policy. I'll put that rule in a comment above open_output.

image_token has no result today, so it becomes bool and takes result. All of its callers have to check it, including cmd_plot_history and cmd_plot_trajectory here, and the geometry and animation commands elsewhere. Commands that read two names in a row, such as the GZ curves, moving mesh, forced motion and crane commands, chain the two calls with ||. A refused first name then stops the second from being read. In cmd_point_slams, reading the name has to move ahead of stats::NodePointMot, so a refused name leaves no point handed over. In cmd_ensemble_autocorrelation, the choice between image and file word keeps its mode == 3 test, and either branch can now end the command.

Callers that take the word after select still run select first. That matches today's ordering of argument errors, and I'm leaving it. The header comment should say what counts as a name nobody gave. For output_file_word it should also say that switches glued to the closing quote, such as name:APPEND, are still kept with the name and are not refused.

Tests should pin down the following. A quoted name with trailing glued text on a file_name_word command gives result 4 and creates no file. The same holds for a variable whose value contains a blank. A quoted output name followed by :APPEND is still accepted. For cmd_ensemble_ci, a refused name gives 4, while a name that fails to open leaves the earlier result unchanged. A plot command with a refused image word does not start the plot. cmd_point_slams refuses before the point motion is set. In a two-name command, a bad first name leaves the second word unread.